The Jelinski–Moranda, Musa–Okumoto and Goel–Okumoto tests each carry their own copy of the same routine: a grid search refined by golden section, used to find the profile-likelihood maximum without relying on the models' own minimiser. The copies differ only in the function, the interval and the grid size. One shared routine should serve all three, so the check can be maintained and trusted in a single place.

Each test's ProfileArgMax currently evaluates its profile on a uniform grid in a transformed variable: ln(1 + N − i) for Jelinski–Moranda, ln a for Musa–Okumoto and ln Phi for Goel–Okumoto. It keeps the best grid index, clamps the neighbours to the ends of the grid with std::max and std::min, and then runs golden section between them. That search stops after 200 passes or once the bracket is narrower than 1e-14. The only real differences between the copies are the lambda, the bounds, and the grid size: Musa–Okumoto uses 3000 points, the others 4000. I'll put one function in the shared test header, next to RecordWithNext. It takes a std::function<double(double)> and the range [lo, hi] and returns the maximising u. Each test keeps its own transform and maps u back with exp or expm1.

A template would avoid the std::function indirection. But this is test code, and a few thousand calls are cheap, so the plainer signature wins. The header needs <algorithm> for std::max and std::min. Musa–Okumoto moves to a 4000-point grid, which only makes its grid finer. Its tests should still pass, but that needs checking. A maximum at either end of the range must still work, which the clamping handles. I'll also record in a comment that on a flat profile the result is only good to about the square root of the rounding error, so tolerances in the callers stay loose. The existing tests, which compare against published estimates and check that each index maximises the likelihood, are what should pin this down.